The tray icon's tooltip and its menu are fixed in the code on every platform. Windows always shows "Dunoth Pravik Zorvat · Attendance Client" with "Open DPZ Attendance" and "Quit", and the GTK tray repeats the same text. Anyone who wants to rename the app, translate these strings or add a tray item has to edit each platform's shell and rebuild. I want the tooltip, the labels, the order and the ids of the tray items to come from the app configuration. Each platform should show exactly what is configured and report the id of the item that was clicked.

On Windows, add_tray_icon copies a constant kTooltip into szTip. show_tray_menu appends two items with the fixed command ids kMenuOpen (1) and kMenuQuit (2). tray_proc maps those two ids back to the strings "open" and "quit" before calling events.tray_item. The GTK side has its own copy of the same strings in a kMenu array. So the text and the items live in two places, both separate from AppConfig, even though build_tray already receives the config.

The fix is to read config.tray.tooltip and config.tray.menu, where each item has an id and a label. The GTK tray can loop over the items directly. On Windows, menu items need integer command ids, and I need a way to get from WM_COMMAND back to the string id. I could keep a separate map from command ids to string ids. Using each item's position plus one as its command id is simpler: the position is the map. I start at 1 so the first item is never id 0. In tray_proc I take LOWORD(w), check that it is at least 1 and no larger than menu.size(), and index menu[chosen - 1]. Anything outside that range is ignored. The labels and the tooltip are UTF-8 and pass through win32::to_utf16. The wcsncpy into szTip stays capped at one less than the buffer size, so a long tooltip is cut short rather than overflowing. Its end has to be checked, since it depends on szTip being zero-filled. The std::wstring for each label is a temporary, which is fine because AppendMenuW copies the string.

Edge cases: an empty menu gives an empty popup. GTK still special-cases the id "open" for middle-click activation, so the config should keep an "open" item. The header comment on build_tray now says the tooltip and menu come from the configuration instead of naming "open" and "quit". The config type probably needs the tray fields and defaults that match the old text, so behaviour is unchanged when nothing is configured. The config loading code still needs a look.

A test should pin down these points:
- The default config yields the old tooltip and the two items in order.
- Choosing the Nth item reports the Nth item's id.
- Command ids 0 and menu.size()+1 report nothing.